Several forms (persons, companies, sites, master company) each build their own insert and update statements by hand. The copies already differ, for example in whether ID is excluded from the update. I want one shared behaviour, including the DM conflict check, so forms cannot drift apart.

Today each form splits its column string on ", ", prefixes a colon to get the parameters, and assembles "insert into … values …" and "update … set … where ID = :OLD_ID and DM is not distinct from :OLD_DM" itself. The person form and the Firmen dataset skip ID in the set list. QFiliale and the master company form skip nothing. Their column strings probably contain no ID, since one form's select adds "ID, " separately and the other inserts without a key. If so, a shared rule that always leaves ID out of the update changes nothing for them.

I am putting a helper in namespace kit that takes the dataset, the table name and the column string, and sets both statements. It splits on commas and trims each name, so spacing no longer matters. The ID check ignores case. The insert keeps the caller's column text as it is.

The DM clause stays, so a concurrent save still makes the update miss rather than overwrite. The header needs a declaration and a comment explaining the conflict behaviour. The date setters are duplicated across the same forms and are being consolidated alongside.

A test should pin down the generated SQL for lists with and without ID, and check that odd spacing is handled.